When an emulator is opened from the settings screen to set up its keys, it starts with whatever happens to be in its own config folder. The user's saved key copy for the current control method is never put in place, and the changes made in the emulator are never kept. So settings made there are lost or ignored at the next game launch. The settings run should start the emulator with the user's keyboard or gamepad configuration and keep what the user changed once the emulator has closed. Restoring default keys should follow the same rules for each control method.

Today `EmulatorManager::SettingsWork` resolves the first `Execute` entry inside the emulator folder and starts it with no parameters. It waits on `m_stopSettings`, clears `m_settingsRunning` and notifies. It never touches the configuration files. `RestoreDefaultKeys` has its own small mapping. HandleType "1" removes `UserGamePadCfg`, "2" removes `UserKeyBoardCfg`, and any other value does nothing. The config handling therefore lives in two places, and the settings run has none at all.

My plan is to route both through the shared `emulator_config` helpers. The game launch presumably relies on those helpers too, so the files should move the same way in every case. Before starting, the settings run calls `EnsureUserDirectory` and then `TransferBeforeLaunch` with no game. After the process has exited, it calls `TransferAfterExit`. The control method is 2 when HandleType is "2" and 1 otherwise, so a settings run always has a user copy to work with. `RestoreDefaultKeys` maps "1" to 1, "2" to 2 and anything else to 0, and hands off to `RestoreDefaults`. That keeps its current behaviour of doing nothing for unknown types. I could instead keep the hand-written folder removal and add the copying beside it. That would duplicate knowledge of the folder names and drift from the launch path.

Shutdown is the key edge case. `m_stopSettings` can end the wait while the emulator is still running and still writing its files. Taking the files back at that moment could capture a half-written state. So I only call `TransferAfterExit` when `Wait` reports `WaitResult::Exited`, and otherwise I trace that the settings were not taken back. If the process cannot start, nothing is transferred back, although the before-launch copy has already happened. For an entry like `~keys.cfg` with no game, the "~" part resolves to nothing, and the result should be plain `keys.cfg`.

Tests need to know that the emulator really is running and to inspect it, so I add `SettingsProcessId`. It returns the pid under `m_mutex`, or -1 when no settings run is active, and the worker resets it before it clears `m_settingsRunning`. The header comment on `RunForSettings` should describe the new contract. Another problem comes from the test itself. It parks the emulator on a fifo inside the emulator folder, and a file copy that opens the folder's entries would block on that fifo. I'll make `ReadWhole` open with `O_NONBLOCK` so a fifo cannot hang the copy. I should probably check which copy path actually reaches it.

The settings-run test saves HandleType "2" and gives a record whose `KeyConfig` maps `~keys.cfg` to `cfg\keys.cfg`. `KeyBoardCfg/keys.cfg` holds defaults. A script copies `cfg/keys.cfg` to `seen.txt`, blocks on the fifo, then writes new content. The test opens the fifo read-write, writes to it, and waits up to 10000 ms. It expects `SettingsProcessId()` to be back at -1 and `seen.txt` to hold the defaults. `UserKeyBoardCfg/keys.cfg` should hold the changed keys, and no `UserGamePadCfg` should have been created.

A second test pins down `RestoreDefaultKeys` for each stored HandleType. With "0", empty and "3", both user folders survive. With "1", only `UserGamePadCfg` goes and the keyboard copy stays. That matches the old behaviour, so the move to `RestoreDefaults` is checked against it.